The image module includes the directories header only to clear the speed-dial name index, and two files each carry their own private copy of the name-index record lookup. The name-index tables and their accessors should live in one module, with no duplicated code and no back-dependency.

Today this file defines its own `NameIndexRecord` in its anonymous namespace, identical to a `static` one in the image code. It also defines `ClearSpeedDialNameIndex`, which only zeroes global tables: `g_NameIndexLinks`, the kind and subkind buckets, `g_NameKindHeads`, `g_NameIndexWork` and `g_NameGroupLists`. The image code includes the directories header just so `ClearWorkAreas` can call that function. That makes the lower layer depend on the higher one. It also leaves the record lookup in two places, where they can drift apart.

I could keep the clear here and only drop the duplicate lookup. But the clear touches nothing except image-owned tables, so moving it next to `ClearWorkTables` is the cleaner ownership. It also lets the directories include go. I will make the image version of `NameIndexRecord` public and declare both functions in the image header, then delete the declaration from the directories header. This file then uses the shared lookup. It probably includes the image header already, since it uses `g_NameIndexRecords`, but I need to check that.

Tests should pin down three things:
- `ClearWorkAreas` still empties all the index tables.
- `ClearSpeedDialNameIndex` leaves the records and the total intact.
- `NameIndexRecord` returns nullptr past the table.

`UpdateSpeedDialNameIndex(10000)` should still clear the index.